The test fixture helpers that build JPEG images hold two near-identical copies of the libjpeg compression setup. One builds RGB baseline and progressive pictures, the other builds CMYK and Adobe YCCK pictures. Each copy creates the compressor, writes to memory, sets the size, quality 90 and defaults, feeds scanlines, then finishes and copies the buffer out. Any fix or tweak to how fixtures are encoded now has to be made twice, and the next JPEG variant would add a third copy. I want one place that does the common encoding work. Every fixture must come out exactly as it does now.

There are two JPEG fixture encoders right now. EncodeJpeg handles the RGB cases. It takes a scans argument: 0 gives a baseline picture, 1 calls jpeg_simple_progression, and 2 builds a script with one DC scan over all three components plus one scan per AC coefficient per component. MakeCmykJpeg takes four input components in JCS_CMYK and sets the output colour space to YCCK or CMYK by kind, dropping the Adobe marker for the Plain kind. It writes the same single row for every line. Apart from those settings and the pixel source, both functions run the same sequence: error manager, jpeg_create_compress, jpeg_mem_dest, dimensions, jpeg_set_defaults, jpeg_set_quality(90), start, a scanline loop, finish, destroy, then a copy into a std::string and free.

That shared sequence is what causes the duplication. I'll move it into one helper, CompressJpeg. It takes the size, the component count and the input colour space, plus two callbacks. The first callback adjusts the jpeg_compress_struct after defaults and quality are set and before jpeg_start_compress. The second returns the JSAMPROW for a given line number. I use std::function rather than a template, since these are test fixtures and the cost doesn't matter. That means the file needs <functional>.

The order of calls has to stay as it is. In both current functions the per-variant settings come after jpeg_set_defaults and jpeg_set_quality. jpeg_set_colorspace in particular has to follow set_defaults, or the defaults would overwrite it. So the configure callback runs at exactly that point, and both callers should keep producing byte-identical output.

The main edge case is lifetime. For the 190-scan case, info.scan_info points into a vector that libjpeg reads during compression, not only at configure time. So the script vector has to be declared in EncodeJpeg, outside the lambda, and captured by reference. That way it lives until CompressJpeg returns. The same applies to the pixel buffer and to MakeCmykJpeg's row vector. Both are captured by reference and outlive the call. The CMYK row callback ignores the line number and always returns row.data(), as the current loop does. The RGB callback keeps the line times width times 3 offset, with the size_t cast to avoid int overflow. The configure lambda for CMYK only needs kind, so it captures that by value.

MakeCmykJpeg also has to be reordered. Today it starts compression before building the row. Now the row is built first and then handed to the helper. That is harmless, because building the row doesn't touch the compressor. MakePng and the WebP helper stay as they are. Public signatures stay the same, so callers elsewhere should be unaffected, though I'll check the header and the tests that use these fixtures to confirm nothing else relied on the old internals.

The existing decoder tests that use these fixtures are the real check. The baseline, progressive, per-coefficient progressive, Plain CMYK, Adobe CMYK and Adobe YCCK images should all still decode to the same expected colours. If a test needs adding, it should assert that the per-coefficient image still decodes properly, because that case depends on the scan script staying alive. It should also assert that the Plain variant still lacks an Adobe marker, which shows the configure callback really runs after defaults.